On a normal start the splash window keeps showing its loading status even after the main window is up, so users get no sign that the program is ready. The splash's main status line should switch to the standard "ready" message from the resource library, and its secondary detail line should be cleared once the main window appears. This should be covered by the normal-start test.

Today `run()` builds a `StudioApp` on the stack, sets a 50 ms splash, and passes the test's `shown` callback through `setMainWindowShown`. That callback only receives the `CMainFrame`, so a test has no way to look at the splash at the moment the window is shown. I could widen the callback to also pass the app, but every test that uses `shown` would have to change. Instead I keep a `StudioApp*` member that `run()` sets to the local app. The pointer is only valid while `run()` runs, and a comment needs to say so, because it dangles once `run()` returns.

In the normal-start test I first assert that the splash exists, since it may already be closed by then. Then I check that control 1074 holds resource text 835 and that control 1075 is empty. Comparing against `resourceLibrary().text(835)`, not a literal string, keeps the test valid for any language. This needs `StudioApp` to expose its splash, `SplashWindow` to expose a control's text, and the app to set these texts when the main window is shown. I still need to confirm the splash is alive at that point with a 50 ms delay.